Each setup run extracts its package into a fresh folder under the temp path and deletes it at the end. When a run is killed or crashes, that folder stays in temp for good, and leftovers pile up over time. Extracted files are now also kept open for the whole run, so deleting the folder with a plain tree delete no longer fits. A run should clean up folders that earlier runs abandoned, without touching the folder of a setup that is still running. Its own folder must still go away cleanly at the end.

Today `PrepareExtractFolder` reuses the folder recorded in `m_strExtractDir` if it still exists. Otherwise it asks `GetAvailableTempPath` for the temp folder and calls `CreateFreshFolder` with the `NyKeyPackage_%08X\\` pattern. It logs a failure through `NYFAIL` itself. At the end, `CNySetupExec::Clear` calls the free function `RemoveExtractFolder`. That function strips a trailing backslash and runs `DeleteDirectoryTree`. Nothing removes folders from earlier runs that never reached `Clear`. And nothing ties the folder's lifetime to the files held inside it. `ExtractFileEx` now keeps every extracted file open through `CNyHeldFiles`, sharing read only, so a tree delete would hit files the process itself still holds open.

I want one owner for the folder's whole life: a `CNyExtractFolder` member of `CNySetupExec`, passed into `PrepareSetupResources` as a new parameter. Its `Create(temp, &folder)` makes the fresh folder. It probably also registers the folder with the held-file table, so `Find` can report that a path lies inside it. Its `Remove(path)` is what `Clear` calls. It should release the held handles for that folder, probably via `ReleaseFolder`, before deleting the tree. A free function could do that ordering too, because the held-file table is reachable through `CNyHeldFiles::Instance()`. Before creating, I call `RemoveAbandonedExtractFolders(temp)` so leftovers from dead runs go away. The hard part there is telling abandoned folders from live ones. A running setup keeps its files open without delete sharing, so a live folder should resist deletion. Still, how that function decides needs a careful look.

`Remove` takes the path from `m_setupInfo` rather than relying on what `Create` recorded. On a second call the folder is reused and `Create` never runs, yet the folder must still be removed at the end. Whether the object also needs to know about such a reused folder for the held-file bookkeeping is something I should check. `Create` should log its own failures, so `PrepareExtractFolder` just returns its code instead of wrapping it in `NYFAIL` again. The header loses `RemoveExtractFolder`, and the source file loses the includes of `NyFileDelete.h` and `NyFreshName.h`. The call in `HandleSetupResources` gains `&m_extractFolder`.

Tests should cover these cases. A first call creates a new folder under temp. A second call while that folder exists reuses it and creates nothing. Stale `NyKeyPackage_` folders from killed runs are gone after preparation, while a folder whose files are still held by another run survives. `Clear` removes the folder even though its extracted files were held open. A failing `Create` surfaces its code from `PrepareSetupResources` and leaves `m_strExtractDir` empty.